A broken explosion type file is only partly caught when types are checked. Today the check covers the physics body and a few non-negative numbers. A bad glow or animation section, a missing sound definition, a bad perturb distance, or a particle spray or debris name that names no existing type slips through. It then fails only when an explosion is actually built, which can be in the middle of a battle. It also gives no clear pointer to the offending file and key. Every such fault should be refused up front, during type checking, and the error should name the file, section and key at fault.

Right now `ComplexExplosion::checkType` calls `PhysicsBody::checkType` and runs `readNonNegative` over explosionRadius, explosionImpulse, maxDamage and triggerTime, and that is all. The constructor reads much more: materials through `checkMaterials`, the "Animation" and "Glow" billboards (the glow with or without response curves), the optional particleSpray name, perturbDistance when the PERTURB flag is set, the debris sections, and the sound named in "Sound". Any of those can throw only at construction time. The sound is created from a bare name pulled out of the config, so when the definition is missing the error has no link back to the explosion file and key that named it.

My aim is for the check to walk the same reads the constructor does, in the same way. To keep them from drifting apart, I pull the inline reads into small helpers that both sides call. `readParticleSpray` returns the "Explosion"/"particleSpray" string with an empty default. `readPerturbDistance` takes the physics flags and reads perturbDistance (default 1.0) only for a perturbing blast, returning 0 otherwise. `debrisSections` returns every section whose name contains "Explosion_Debris", in file order, so a repeated header still yields two pieces. `readDebrisTypes` is built on it. The constructor then calls these same helpers, and the check gets `checkMaterials`, `AnimatedBillboard::checkSection`, `ModulatedBillboard::checkSection`, the perturb read driven by `readPhysicsFlags`, and `SoundSource::requireDefinition`. For the sound itself I switch to the `SoundSource::create` overload that takes the config, section and key, so a missing definition logs its place before rethrowing.

The glow check needs the response curves the constructor may get, so `checkType` grows a `const ResponseCurves*` parameter that is passed through to `ModulatedBillboard::checkSection`. Every caller of `checkType` has to be updated to pass it, and I still need to find them.

Names of other types are a separate concern. Whether a particle spray or a debris type exists depends on other types being registered, which probably has not happened yet when an explosion type is first checked. So I put those checks in their own `checkNames`. It refuses a non-empty spray name that `ParticleSpray::getPools().hasType` does not know, and any debris name that `ExplosionDebris::hasType` rejects. Both go through `ValueRange::refuse` with a message that includes `config.getPath()`. An empty spray stays allowed, matching the constructor's optional read. Something has to call `checkNames` once all types are known, and that wiring needs a look. I also need to confirm which header provides the pool lookup.

Some behaviour must stay as it is. perturbDistance is still not consulted unless PERTURB is set, so a stray value on a pushing blast is ignored in both the check and the build. A non-zero maxDamage still adds DAMAGE in the constructor. `readPhysicsFlags` is called again inside the check because the check has no object to read flags from.

Tests should pin down the following:
- A type whose "Sound" name has no definition fails `checkType`, and the log names the section and key.
- A bad perturbDistance fails only when the physics mode is perturbing.
- An unknown particleSpray is refused by `checkNames`, while an empty one passes.
- An unknown debris name in any "Explosion_Debris" section is refused and names that section.
- Two identical debris headers still produce two debris entries.
- A valid type passes both checks and then constructs unchanged.